Running the program with --list currently prints every puzzle it finds in the standard folders plus any extra puzzle file given on the command line. It ignores the classroom options that control which puzzles a session actually draws. A teacher who sets classroom options and then asks for the list sees a catalogue that does not match what students will get. The listing should honour the same classroom settings given on the command line, so it shows exactly the puzzles a real session would use.

When answerCommandLine sees --list, it calls listPuzzles with the result of puzzleFileArgument. listPuzzles builds its library directly from PuzzleLibrary::scan over PuzzleLibrary::standardFolders() and the decoded extra file. Nothing about classroom configuration reaches it, so options that narrow or shape the puzzle set have no effect on the output. For each entry it then prints the source (built-in index or path), the level in effect, and the answer words in the current language.

The program presumably already has a way to read the classroom settings from argv and a routine that draws the puzzle set a session uses. I'll pass readClassroomSettings(argc, argv).settings into listPuzzles and build the library with drawnPuzzles(settings, extraFile) instead of scanning by hand. Reusing that path is better than re-applying the classroom filters inside listPuzzles, because the list can then never drift from what a session loads. listPuzzles gains a ClassroomSettings parameter, so its declaration in the header needs updating, and any other callers need a look. I still need to confirm that drawnPuzzles includes the extra file the same way scan did, and that when no classroom options are given it yields the full standard set, so that plain --list behaves as before. The per-line formatting stays the same apart from rewrapping. I'll also realign the whitespace in kQtOptionsWithValue.

A test should run --list with a classroom option that restricts the set and check that only the drawn puzzles appear. It should also run --list with no such option and check that the output matches the old full listing, including an extra puzzle file.